Every dialog window builds its own frameless, always-on-top top-level setup: the "Kazetovna 2000" title, a fixed size, and an 11-pixel MS Sans Serif form font. The same goes for Times New Roman fonts scattered across files. The copies drift easily. Dialogs should share one definition of the window look and the fonts, so that they stay consistent.

TJmenoDialog's constructor repeats six lines I also find in TVysledekDialog. It sets Qt::Window with FramelessWindowHint and WindowStaysOnTopHint, titles the window "Kazetovna 2000", fixes the size (372×92 here), and builds an MS Sans Serif font at pixel size 11. The main window, the help dialog and the form-font helper each rebuild that same font. They also hand-roll Times New Roman at 12, 13 or 24 pixels, with or without bold or italic. This file already uses namespace balloonlook, so I can move the window setup into a balloonlook MakeWindow(widget, width, height) and call it with 372 and 92. The fonts go into a shared widgets Fonts header with formFont() and timesFont(size, bold, italic), defaulting to 13 pixels.

The other dialogs then switch over, and local helpers like Times(), TimesNewRoman13() and SearchFont get dropped. A test should check that the dialog is still 372×92 and frameless. It should also confirm that it stays on top, keeps the same title, and still uses an 11-pixel MS Sans Serif font.